When apply writes several outputs (the image, a saved settings file, a record), each one is finished and put in place separately. A stop signal, or a failed write midway, can leave some files replaced and others not. The outputs should land together or not at all, and a stop should say which files were actually written.

Today CommandApply finishes the image with writer.Finish, then commits the settings file, then writes and commits the record. Each is its own atomic rename, so a stop between them leaves a mixed set on disk, and the note still says "stopped, nothing written". The handler state is also split over g_pending and g_held. A holder on one thread and a handler on another can each read the other's word at a bad moment, so both may go ahead. I'll fold the holds into a single g_holds word with a kStopping value, so only one side ever ends the program. A Held can then change the stop note through SayOnStop.

In the header I'm declaring CommitOutputs on InterruptGuard. It seals every file first, abandoning them all on a failure. Then it runs CommitTogether while held, with the note listing the targets. That is why the header needs vector and a forward declaration of AtomicFile. Putting the renames under a hold keeps a stop from cutting the sequence. Demo goes through the same path. Tests should check that a seal failure leaves every target unchanged, and that a stop during the renames reports the file names.